Building or appending a text from a UTF-16 view longer than a 32-bit length can hold quietly cuts the length down. The result is a wrong or empty string, not a refusal. Overlong input should fail with a length error before any memory is taken. Text helpers should be able to check the same limit ahead of time.

Today the UString constructor that takes a std::u16string_view casts text.size() straight to the 32-bit size_type, and Append(std::u16string_view) does the same. A size past INT32_MAX wraps. A negative result lands in the empty-string branch, and a small positive one copies only a prefix. The pointer-and-length constructor and the count constructor also allocate without comparing against kMaxLength. That limit, and the std::length_error it throws, live only inside the implementation file, so helpers such as ReplaceAll and DupeString carry their own bounds or find out too late.

I will make the limit and a single [[noreturn]] TooLong() public members of UString. The inline Append overload, the implementation, and outside helpers then share one bound and one message. The view constructor moves out of line so it can use CheckedLength, which compares the unnarrowed size_t before any cast. Length exactly kMaxLength stays allowed; one more is refused. Tests should pin down three things. A view of kMaxLength + 1 units throws std::length_error, and because the check comes before any read, a view with a large fake size is enough to test this. Appending such a view throws. The pointer-and-length and count constructors refuse a length or count past the limit.